The test harness cannot start the program on a journal that fails. It always opens the journal in the normal way, so nothing can check what a player sees when games are not being saved. Also, the "Games are not being saved" notice comes only from the program's entry point, not from the shared window setup that tests go through. Tests should be able to start the program on a journal that cannot be used and see the same notice a player would.

Today the test `Scoreboard` takes a data folder and a `resume` flag, both defaulted. It calls `journal::Journal::open` with just the folder and an error string, then builds the `Game` and the windows. The SQLite file layer cannot be chosen, so a broken or refusing journal is out of reach. I want to pass a vfs name through to `Journal::open`, which probably treats an empty name as the default layer. A third positional parameter after two defaults would make call sites like `Scoreboard({}, false, "x")` hard to read. Instead I'll gather the options into a small `Start` struct, with `dataFolder`, `resume` and `vfs`, each defaulting as before. A plain `Scoreboard()` delegates to `Scoreboard(Start{})`. Existing callers that pass a folder or `resume` still need a look and will have to build a `Start`.

Changing the harness alone isn't enough. The unsaved notice lives in `main`, after `createWindows`, so the harness would never raise it. I'll move it into `createWindows`, using `game.notSavedBecause()` instead of main's local error string, and drop it from `main`. Then the notice appears once on every start path. Tests should pin down two things. First, a failing vfs still leaves the windows up, whether from the setup form or with `resume`. Second, the notice carries the reason followed by ". Games are not being saved". A working journal should show no notice at all.